Our code checks in two places whether a picture is fully opaque: once for surfaces, once for menu backgrounds laid on white. Both read every pixel as a 32-bit ARGB value whatever the image format, so pictures stored another way can be judged wrongly. Surfaces and the menu backgrounds should get one shared check that answers correctly for any image format.

Today `isOpaque` caches a per-surface answer keyed on `cacheKey()`. On a miss, if the image has an alpha channel, it walks each scanline and reinterprets the bytes as `QRgb`, requiring `qAlpha == 255` throughout. `renderBackground` in the menu code repeats the loop with `std::any_of` and skips the `hasAlphaChannel` test. Both reinterpretations hold only for ARGB32 and ARGB32_Premultiplied. RGBA8888 puts alpha in a different byte, and 16-bit, 24-bit and indexed layouts don't map to one `QRgb` per pixel. For those, the answer can be wrong, and reading `width` 32-bit values may run past a narrower scanline.

I'll add one public `CMN_IsOpaque(const QImage&)` next to `CMN_LoadPicture`, declared in the header. It returns true when there is no alpha channel. It scans ARGB32 and premultiplied images directly, since alpha sits in the same place in both. Any other format gets `convertToFormat(Format_ARGB32)` first. That copy costs little for surfaces, because their result stays cached. `isOpaque` keeps its cache and just calls the helper. `renderBackground` calls it too and can drop `<algorithm>`. A test should cover RGBA8888 and indexed images with one transparent pixel (false), the same images fully opaque (true), RGB32 (true), and premultiplied ARGB32 with a partly transparent pixel (false).